The gallery/collection screen cannot be opened through the scene factory. The menu scene registration wires up the option and stage-select scenes but leaves the collection entry unset, so code that asks the factory for the collection scene has no way to create it. It should open like the other menu scenes.

Right now registerMenuScenes fills two entries on sceneFactory(). It sets option to makeOption and stageSelect to makeStageSelect, which returns a new Flip3DSceneController. Nothing sets a collection entry. So a caller that goes through sceneFactory().collection probably finds it empty. The scene class should already exist in menus/gallery/collection_scene.h, but this file never includes it or builds it.

I'll follow the existing pattern. I'll add a small makeCollection helper in the anonymous namespace that returns new CollectionSceneController(game), include the header, and assign it in registerMenuScenes. I'm not going to construct the scene from the caller directly. Keeping every menu constructor behind the factory lets the shell stay decoupled from the menus module. I still need to confirm that the factory struct has a collection member with a matching signature (Game* in, SceneController* out) and that CollectionSceneController has a Game* constructor. A test should check that after registerMenuScenes the collection entry is non-null and returns a CollectionSceneController.